The aid-level state (current level, its limit, and the saved snapshots) sits in the auxiliary layer. Yet it is shared bookkeeping that fact-level code also needs to reach. It should live with the facts data, and every auxiliary user should be updated to match.

Right now this file includes the aid-state header from the auxiliary directory. It checks aid_state.aid_level against max_aid_level without qualification, because both names resolve inside the auxiliary namespace. In constructions_for_angle_pair that check ends the walk over circles early once no level is free. The state belongs to the facts data layer, next to the goal registry and the auxiliary element table that are moving the same way. So I am moving it under facts/data and into the facts namespace, rather than leaving a forwarding alias in auxiliary that would blur ownership.

In this file that means swapping the include and qualifying both names with facts::. The comparison stays >= and the early return stays identical, so behaviour does not change. The snapshot stack, the segment-copy, tangent and equation-point routines, and the tests all need the same rename. The existing equation-point test, which fills levels up to max_aid_level - 1 and expects no construction, should still pass unchanged in meaning.